This PHP program test file doesn't match the project's formatter output, so running the formatter over the tree produces a diff here, and unrelated changes pick up noise. The wrapped string concatenations in the PHP and translator command lines and the test-suite instantiation should be laid out exactly as the formatter emits them. Test behaviour must not change.

The file is already correct in what it does. RunPhp builds a PHP command line with display_errors=stderr, error_reporting=-1 and log_errors=0, sending stderr into the error file. The test body runs the staged translator from the "elsewhere" folder with -s pointing at src/main.tol and -o pointing at out. The suite is instantiated over FindPrograms() with ProgramName. The only problem is layout. The continuation lines of the two long concatenations sit at an indentation the formatter doesn't produce. The INSTANTIATE_TEST_SUITE_P call is split over two lines even though it fits within the column limit on one, which is probably 100 columns judging by the lines that get joined elsewhere.

I will run the formatter rather than re-indent by hand, so the result matches its rules exactly and stays stable on later runs. The same pass touches other sources in this batch: access specifiers, comment alignment and wrapped expressions. This file only gets whitespace and line-break changes. No string literal, flag or argument order changes, so the commands sent to the shell stay byte-for-byte the same. No new test is needed. The existing PhpProgramTest cases should still build and pass, and running the formatter over the file again should leave it unchanged.